The hero's animation sequence addresses are hard-coded as bare hex constants in several simulation source files. The same walk and stand values are repeated in more than one place, and some names say little about the animation. I want one shared set of descriptively named hero sequences that every module uses, so the values cannot drift apart and readers can tell which animation each one is.

This file defines its own kSeqWalkLeft (0x17E0), kSeqWalkRight (0x17F6), kSeqStand (0x180C) and kSeqDown (0x18B8). Another simulation module repeats the first three and adds its own fall-in, stunned and drowned addresses. A third module has raw throw sequences. Nothing ties these copies together, so fixing a value in one file leaves the others unchanged. A name like kSeqDown does not say that it plays when the hero dies on land.

I'll include the shared hero sequence header and delete the local walk and stand constants. They have to go anyway, because keeping them next to the header's definitions in the same namespace would probably be a redefinition error. For kSeqDown I'll keep the local name as an alias of kSeqDieOnLand. That way call sites stay as they are and the name records the meaning, and I avoid renaming every use. I still need to check that the header's values match the old literals exactly, 0x18B8 in particular. A test should pin down that every alias still resolves to the same address as before and that hero animation behaviour does not change. The other modules switch to the header the same way.